The rule for folding each file's outcome into a batch result is written twice. Convert_All has it inline, and the concurrent CLI path has it as a private helper. The two copies can drift, and then the same batch would report differently depending on how it ran. Wanted: one shared rule, with its order (failed over refused over converted) documented where Outcome is declared.

Convert_All currently folds each file's result into `all` with an inline condition. A failure always wins. A refusal wins only over a conversion. Another file has an anonymous-namespace `Worse` that spells out the same rule for `At_Once`. Nothing ties the two copies together, so a change to one would leave the GUI-session batch and the CLI batch reporting different overall outcomes for the same mix of files. I'll define a single non-static `Worse_Of` just after the anonymous namespace closes, declare it next to `Outcome` with a comment giving the ordering, and call it from Convert_All. I'll also delete the private `Worse` and make At_Once call `Worse_Of`. `One_After_Another` may fold outcomes too and still needs a look.

The condition moves over exactly as written, so behaviour stays the same. A test should cover all nine (all, one) pairs. Failed must dominate. Refused must replace only Converted. Converted must never replace anything. Once a batch reaches Failed it must stay Failed.